Editing the pre-processor section now goes through a full copy of the section, sample rows included, and the same happens for the model section and its results. Saving a study whose rows or results no longer belong also makes such copies. With large samples this costs memory and time, and it can fail partway through. Editing the definition or the model choice should leave the rows and results where they are. Putting the edit in place should need no memory, and saving should still write the same file.

Today `setPrepKeepingSample` takes a const `PrepConfiguration` and assigns it whole to `prep_`, so the section only reaches the editor as a full copy with every sample row. `Configuration::write` makes another full copy and then cancels its generation whenever the sample no longer fits, and does the same for `ModelLink` with `clearResults`. That copying is the cost. I will change the setter to take the edited definition by non-const reference and swap only the definition into `prep_`. That step allocates nothing, so it can be `noexcept`, and the caller gets the former definition back. `setModelKeepingResults` does the same for the model choice. Saving writes only the definition or the choice rather than a stripped copy.

The caller still needs to know before committing whether the held rows will still belong. `sampleFitsFactors` only checks against `prep_`, so I add `sampleFitsDefinition(definition)` and make `sampleFitsFactors` call it. The rows stay in `prep_`, and the column count and origin print are checked against the candidate definition. An empty sample still fits. `prepDefinitionText` can no longer include the sample size, revision or statistics, because the edited copy has none. A test should check that a save leaving out rows and results writes the same file as a study with that definition and no rows or results. It should cover both orderings, an internal model and results with time points.